The frmView class still keeps its scale and zoom state as a loose run of members in the window body: the main view's scale factor and mode, the display size, the scroll offsets, and the zoom window's active flag, scale, position, splitter position, drag flag and ratio. Other state has already been gathered into named groups under frm_view_state, such as the page on display, the document position and the page annotations. Scale and zoom should get the same treatment, so it is clear what belongs together. Display, scrolling, zoom and layout behaviour must not change.

Today frmView declares g_ScaleFactor, g_ScaleMode, g_DspWidth, g_DspHeight, g_Hscroll, g_Vscroll, ZoomWin_Active, ZoomWin_Scale, ZoomWin_X, ZoomWin_Y, ZoomBarPosn, ZoomBar_Drag and ZoomBarRatio directly in the class. ZoomBarRatio does not even sit with the others. It is declared further down, next to the margin bar fields. SetImageScale, the scroll handlers, MainPageDrawInfo, RedisplayImage, RedisplayZoomImage, the zoom combo and toolbar handlers, and the zoom bar mouse handlers all read and write these bare names. Form_Resize, DisplayImage, ClearProjectViews and the tests and benchmark reach them from outside.

The plan follows what docPosition, pageAnnotations and page already do. I'll put these members in a struct under frm_view_state, include its header in the window header, and hold one instance as a member named zoom. Every access then becomes zoom.X. I'll keep the field names as they are, g_ prefixes included. Renaming them in the same step would bury the behaviour check under a large textual churn, so that cleanup can come later if it is wanted. The defaults have to come across unchanged: 0.0f for both scale floats and ZoomBarRatio, and 0 for the rest, with the same integer widths. Several paths depend on zero meaning "unset". RedisplayZoomImage treats ZoomWin_Scale == 0.0f as 1.0f. SetImageScale mode 2 falls back to rw when g_ScaleFactor is 0. ZoomBar_MouseUp resets a ratio below 0.4f to 0.8f.

MouseDownY and MouseDownX stay on the window. ZoomBar_MouseUp uses MouseDownY, but so do other drags, so it is mouse state and not zoom state. MouseTrack and the margin bar fields stay where they are for the same reason.

Outside this file there are more call sites to update. Form_Resize builds KeptPaneSizes from ZoomBarRatio and writes it back. It also sets ZoomBarPosn from the layout result when the zoom window is open, zeroes the scroll offsets, and calls SetImageScale(g_ScaleMode). DisplayImage and ClearProjectViews reset the scroll offsets too. The display, layout and query-pane tests and the redisplay benchmark set g_ScaleFactor, g_ScaleMode, ZoomWin_Active and ZoomWin_X/Y directly, so they need the zoom. prefix as well. Since tests poke the members through the window, the group must stay reachable the same way the other groups are. The compiler will flag any bare use I miss, which makes the move mechanical. Still, I need to grep for anything that names these fields in a way the compiler wouldn't catch.

The arithmetic needs care so it stays exactly the same. The clamps in VScroll1_Change and HScroll1_Change multiply the scrollbar value by 10 and bound it by the display size minus the pane size. The ZoomWin_Scale step in TBZoom_Click is 0.2 above 1.0 when zooming out and at or above 1.0 when zooming in, and 0.1 otherwise, clamped to 0.1 and 10.0. The zoom bar math takes a lowest of 0.5 and a highest of 0.9 of the total. The early return in SetImageScale when the scale is not positive must still leave the old state alone.

As for tests, the existing layout test already compares pane geometry, including the ratio carried in KeptPaneSizes, against ComputeMainWindowLayout, and it should keep passing. The display test checks pixels at scale 1.0 in mode 2, and the OCR highlight test draws after setting the scale. Both should stay green unchanged apart from the member path. One check worth having is that a freshly built window has all zoom fields at zero, so the "unset" fallbacks still fire.